The names around reading table cells are muddled. The read-only bulk accessor that the file writer, the export and the sheet fill use has a name that suggests it reads a file or a stream. In fact it is a snapshot view over a table's stored cells. Separately, "CellText" names at least three different things: the table's internal cell-to-string conversion, the String storing rule, and the display helper the tests use. I want each of these to have a name that says what it does, so readers stop confusing them. Behaviour must stay exactly as it is.

In the sheet fill, `SheetTableAccess::Fill` first calls `table.First()` so that any pending edit is posted, or an untouched inserted record is dropped, before the record count is read. It then builds a `TableReader` over the table. It takes the field count, the record count and the per-field types from it, and copies each cell into the fresh sheet's arena through the typed reads `StringAt`, `IsNullAt`, `FloatAt`, `BooleanAt` and `IntegerAt`. The class header describes the object as valid until the table changes and blind to a pending edit. That is a view over the columns, not a reader. So I am renaming it `TableCellView`. The local variable becomes `view`, and the comment about the pending edit should name the cell view. Only names change here: the `table.First()` call keeps its place and keeps its reason. The `to_chars` call now fits on one line and can be joined.

The same pass cleans up the other overloaded name. The private `Table::CellText` becomes `CellAsString`, because `Field::AsString` and `AsStringAt` are what call it. The free function that trims a String value to its stored form becomes `StoredStringText`. The test helper for shown text becomes `ShownCellText`. After that, no two of these share a name.

Everything that names the old class has to move with it: the friend declarations in `Field` and `Table`, the constructor, `BuildText` in the writer, and `CheckImportedTable` in the import check. Any place I miss is a compile error, so nothing can go wrong silently. I am not adding an alias for the old name, because the class is only used by the project's own bulk paths. No new test is needed. The existing import check, which compares every cell through the view, and the cell-text tests should pass unchanged. That shows the rename kept behaviour the same.